Four command classes (pedestrian call, APS call, button down and button up) are copies of one another. Each carries only a station id and serializes as its type plus "sid", and each repeats the same class body and the same serialize function. Any fix to how a station command is built or serialized now has to be made four times, and a fifth station command would mean a fifth copy. The duplication should go. Existing code must keep using the same class names, and every command must still produce the same output.

Right now the header declares CIDPedCallCommand, CIDAPSCallCommand, CIDButtonDownCommand and CIDButtonUpCommand as separate subclasses of CIDCommand. Each has an explicit constructor taking an int32_t sid and passing its own CID_* type to the base. Each holds a public sid and overrides serialize. In the source file, all four serialize bodies are the same single call: serializeKeys(buffer, capacity, type, {{"sid", sid}}). The only thing that varies is the CidCommandType constant.

I'll make that constant a template parameter. That gives one class template over CidCommandType, with the same constructor, member and serialize override. Each old name becomes a using-alias for its instantiation, so callers such as relayEvent, which construct CIDButtonDownCommand(event.stationId) and the rest, compile unchanged. A shared non-template base class with a type argument in the constructor would also remove the copies. But callers would then have to pass the type themselves, or I would still need four small subclasses just to fix it. The template keeps the type bound to the name at compile time.

The serialize body moves to a template definition in the source file, not the header. For that to link, the source file needs explicit instantiations for the four types. The catch is that any new alias added later also needs a matching instantiation there, or the build fails at link time. The sid member stays public and stays int32_t, so field access from other code is unaffected. A test should serialize each of the four commands with a known sid and check that the bytes match what the old classes produced, with "t" carrying the correct type and "sid" the given value.